The command-line measure command cannot attach notes to samples. In the workstation window, an operator can add a note to a sample, such as when an inducer is added. A scripted or demonstration run has no way to do the same, so a saved measurement made from the command line always has empty notes. Users want to name a sample number and a text on the command line, be able to do this more than once, and have the note stored with that sample just as the window's note command stores it. Malformed input should be refused clearly.

Today runMeasureCommand reads its options through CommandLine. It starts the engine, and on every sampleTaken signal it prints the sampleLine, then ends the run once engine.sampleNumber() reaches the requested count. Nothing in that path touches notes. CommandLine also keeps only one value per option name, so a repeated option would silently keep just the last value. I rely on the other part of this work, an all() accessor on CommandLine that returns every value given for a name. With it, the measure command can accept --note several times.

I take each note as SAMPLE:TEXT and parse the whole list up front, before the device is opened. That way a bad note makes the command fail with an invalid_argument, and the test expects exit status 2 for it, before any measuring starts. I split at the first colon only, so the text itself may contain colons and quotes. The test uses a note with both. The number goes through strtol, and I require that the whole prefix is consumed. The entry is refused if the colon is missing or comes first, if the number is negative or above 100000000, or if the text after the colon is empty. That upper bound matches the limit already used for --samples. The error message names the offending entry. I keep the notes in a multimap keyed by sample number, so two notes for the same sample both apply.

Attaching happens inside the existing sampleTaken handler. I look up the notes for report.number there, and only if report.stored do I call engine.attachNote with the report's minutes. That is probably the same path the window's note command uses, and the test expects the stored note to read "[1] Inducer \"B\": 2 ml", numbered as the window numbers it. If the sample was not stored, I print to stderr that the note was not attached rather than dropping it silently. I do the attaching before the end-of-run check. The singleShot that ends the engine is deferred anyway, but placing the notes first keeps the last sample's note in the saved set.

An alternative is to attach notes after the run, by editing the saved file. That would skip the engine's own numbering and timing, and it would not work without --save. Hooking into the sample signal keeps the behaviour the same as the window's. A note for a sample number that never comes, because it lies beyond --samples, simply goes unused. I do not warn about that case.

For tests, I want a simulated run of three samples with a note on sample 1 and a save. Rows 0 and 2 should have empty notes and row 1 the numbered text. A malformed entry such as "x:text" should give status 2 with the "--note takes SAMPLE:TEXT" message. The help text also needs a line for the new option.